The shared ICO/DIB layout helpers live in their own nested namespace under platform, with generic names such as DirectoryEntry, ColorStride, MaskStride and EntryData. Once they are pulled into platform code or tests, these names don't say which format they belong to and could collide with other formats' names. The types and helpers should carry format-qualified names directly in the platform namespace, and every user and test should keep compiling with unchanged behaviour.

Today the layout code is reached through platform::ico. The icon builder's header re-exports DirectoryEntry, AppendDirectoryEntry, AppendFileHeader, ColorStride, MaskStride, kDirectoryEntrySize and kFileHeaderSize via using-declarations, and kDibHeaderSize as the constant kBitmapHeaderSize, and the tests then use the bare names. In the directory test, DirectoryEntry and EntryData read as if they could be anything. Other code in the project also sits under platform, such as the mac icns encoder now qualified as gw::platform::mac, so generic names directly in platform would be ambiguous. I'm folding the format into the name instead: IcoDirectoryEntry, IcoEntryData, AppendIcoFileHeader, kIcoFileHeaderSize, and Dib-prefixed stride helpers. I'm not keeping the ico sub-namespace with a bulk using-directive, because that brings back the same unclear names.

This is purely a rename. The fields, the 16-byte entry and the little-endian encoding stay the same, so no behaviour should move. The directory test only switches to IcoDirectoryEntry and IcoEntryData. ParseDirectory and IsPngEntry keep their names in these tests, and whether they also need a prefix still needs a look. The builder, its header, the entry and layout tests, and the icns test helpers all have to follow. The existing tests already pin behaviour down, the little-endian field layout and the EntryData bounds cases in particular, so no new test is needed beyond a clean build and those tests passing.